In the report designer, moving or resizing a region leaves the components inside it behind. Dragging a region to a new spot, or changing its left or top in the object inspector, leaves its labels, lines and other children where they were. Widening or narrowing a region does not resize children that are set to take their parent's width. Users have to move every child by hand. At design time a region's children should move with it by the same offset. Children sized to the region should follow its new size. Components that have left the region should stay where they are.

Today a region is just a component with bounds. When SetmmBounds, SetmmLeft or SetmmTop changes them, only the region's own rectangle changes. Its children keep their millimetre positions, and so do their design controls. SizeToParent exists on TppComponent, but it is protected, so a container cannot tell a child to take its new size. A parent-width child inside a region is sized once, when it gets ParentWidth, and then drifts out of step.

The cause is that the region knows nothing about its old bounds. By the time its bounds-changed hook runs, it only sees the new rectangle, so it cannot work out a delta. I plan to keep a cached rectangle on TppRegion in millimetres. I set it when the design control is created, so offsets count from where the region was when the designer attached. In BoundsChanged I compare the new bounds with that rectangle and always update the cache, even when I do nothing else. That keeps a region that was moved while detached from jumping its children on the next attached edit. Children only follow when there is a DesignControl, when we are AtDesignTime, and when we are not ReadingOrLoading. Loading a report must not shift children that were already saved in their absolute positions.

For each child I move it by dx and dy through SetmmBounds, keeping its width and height. If the region moved or resized, I then call SizeToParent. That means SizeToParent has to become public on TppComponent. A plain resize moves nothing, which matches how users expect the edges to behave. I walk over a copy of children_, because SetmmBounds or SizeToParent on a child could in principle change the list. Cached rectangle fields stand in for width and height in the Right and Bottom slots. That is fine as long as I compare them consistently. The code goes next to the other design-time code in the report unit, so the report file needs the region header.

Edge cases: a child removed with SetRegion(nullptr) must no longer be in children_, so it stays put. Moving only the left or only the top goes through the same hook. I should check that SetmmLeft and SetmmTop both end up in BoundsChanged. A child's design control should follow its mm position, because SetmmBounds on the child already updates it.

The test should attach a designer host to a rig with a region. It should put a plain label and a parent-width line inside the region. First it checks that a detached move leaves the children alone. Then, attached, it checks a table of steps: move, left only, top only, resize, move plus resize, and a child that leaves before the region moves. Each step compares the region, label and line bounds in whole millimetres, and checks that the line's design control follows. Finally it detaches again and checks that a move no longer drags the children.